Compositing a straight (non-premultiplied) source onto a straight-alpha target does 64-bit arithmetic for every channel of every pixel. It also does a full blend over fully transparent destination pixels, where the result is simply the source. This inner loop should be cheaper without changing any output value.

In CompositeSpan, the Straight rule with a non-premultiplied source computes Ap = a*255 + A*(255-a). Each channel is then a rounded division of cs*a*255 + cd*A*(255-a) by Ap, all in long long. The ranges never need that width. With every input at most 255, num is at most 2 × 255³ and Ap is at most 255², so 2*num + Ap still fits comfortably in an int. I can do it in 32-bit and reuse the shared product A*(255-a) as one term, wd, instead of recomputing it per channel.

When A is 0, the formula reduces exactly to the source colour and the alpha comes out as a. So I can write sb, sg, sr and a directly and skip the divisions. That also avoids dividing by zero when a is 0 over an empty pixel. Whether earlier code already skips zero coverage still needs a look.

A test should compare the new path against the old 64-bit formula over all A and a values with several colours. It should check that pixels over A == 0 get the source channels and alpha unchanged.